Debug in browser can start the app with text still typed into a panel's editor but not yet stored, so the browser shows stale values. Save, Close, Compile, Run and Debug store such pending text first. Debug in browser should too, and a value the panel refuses should stop the launch.

DebugInBrowserActionExecute works out the browser index and checks that its path is a real file. Then it goes straight to starting or restarting the app, depending on FIsAppRunning or the HTTP server listening. Nothing stores the edit a user may still have open in a panel cell. Save, Close, Compile, Run and Debug will store it through TCommandActions::Run, but only for the ids in StoringCommandIds. This action is not one of them, and it takes an index from the triggered QAction, so it probably does not pass through Run by id at all. The simplest fix is to call CommitPendingEdits() here directly, instead of widening the id list.

I place the call after the browser path checks, so an invalid choice never triggers a store. It sits before the running or listening branch, so both the fresh start and the restart use stored values. If CommitPendingEdits returns false because the panel refuses the value, I return without launching, as the other commands do. A test should type a value into a panel cell without leaving it, trigger Debug in browser, and check that the value is stored before launch. A second case should check that a refused value keeps the browser from starting.